When no JACK server is running (or a named one can't be reached), libjack prints several lines of its own chatter to stderr before the program reports the failure. That makes the output noisy and confusing beside the program's single clear message. Only the program's own error should appear. The backend and server option help could also describe their defaults more plainly.

Right now JackDuplex::open calls jack_client_open with JackNoStartServer, plus JackServerName when a server is named. It then inspects the returned status. But libjack's default error and info handlers write straight to stderr first, so a missing server yields a burst of library messages ahead of our own one-line Result. The failure information we need already comes back through the status and return values, so the library's text adds nothing. I'll install a no-op handler through jack_set_error_function and jack_set_info_function at the start of open, before the client is opened, so the open attempt itself is silenced.

These setters are process-global, so this also hides later libjack messages, such as those during port checks or the process callback. That's probably acceptable as long as our own paths report failures. I'm also breaking an overlong line in process for readability and adjusting the option help text elsewhere. A test should confirm that opening against an absent server prints exactly one line.